The ticked libraries in the main window cannot be kept: every session starts from scratch, and the command-line tool cannot reuse a selection made in the window. I want to give the ticked libraries a name and have it stored in the settings file under a section of its own, [Saved Sets], as plain readable lines that survive hand edits and read back exactly as written. The command line should be able to use a set by name with --set. The window should also remember whether library counts are shown. None of this may disturb the other settings in the file.

The settings file is an INI file that the program already reads and writes line by line, keeping CRLF line ends and leaving unrelated sections such as [TypeSelection] alone. readSettingsAsCompleted reads the selected position from that file. There is nowhere yet to keep a named list of libraries or a window choice such as showing counts. Both the window and the command-line tool need the same reading of saved sets. The tool never writes the file, so the stored form has to be simple enough for it to read without trouble.

I am storing each set as one line in the [Saved Sets] section, with the name as the key and the libraries joined by commas. An alternative group such as "PWM|pwm2" or "UART|UART_Remappable" stays a single entry, so groups from Near Misses remain groups. I am writing my own storage here rather than using a generic settings store, which would probably reorder or escape lines, because users may edit this file by hand. A comment such as "; a note" and duplicate keys must come through a store unchanged. When a set is read, blanks around each entry are trimmed and empty entries are dropped. Names are matched without regard to case, and the first line with a name wins, so "MOTOR=shadowed" stays hidden behind "motor". The list of names keeps the spelling and order of the file and leaves out lines that are hidden this way.

There are several edge cases. "empty=" has to read as an empty list, which is not the same as an unknown name; that one reads as nullopt. Storing under an existing name rewrites that first line in place, in its original spelling. It does not touch the shadowed line. A new name is added at the end of the section. Names that would break the line format are refused with a message: empty or blank names, names with blanks at the end, names containing "=", names starting with "[" or ";", and names with a line break. The show-counts choice goes under [Tools] as ShowCounts=1. It is false when missing and can be switched back off.

The new names come with other work. The main window needs its menu handlers: show counts, save the ticked libraries, and compare the ticked MCUs. The command-line options need their help text, and the tool needs tests for --counts and compare.

The test pins down the exact bytes of the file after two stores, so that in-place replacement, appending and keeping comments are all checked. It reads a set case-insensitively after the stores. It checks that the [TypeSelection] position is still 1, which needs a DefsDirArray member in the test class. A data-driven test covers the name rules, and a third test covers ShowCounts being stored and read back.